The red-letter invoice detail form feels cramped. Its ruled grid rows are tight, so input controls and label text sit almost against the rule lines and can look clipped, especially with larger system fonts. The heading strip and title are also squeezed. The grid rows, heading row and title need a little more vertical room and cell padding so the form reads cleanly. Everything must still fit inside the fixed content area.

The layout is driven by a few constants near the top of the file. kGridTop places the ruled grid at 38 inside the 491 x 227 content area, and the width stays at 459. kRowHeight is 26 and kHeadingHeight is 22. The cell factories in TRuledGrid fix each cell's height to kRowHeight. Control cells use 4/3/4/3 contents margins and labelled cells use 12/3/4/3, which leaves only about 20 pixels of inner height for an edit or combo box. That is the cramping. The title label is set to 24 pixels tall at y 8.

I'm keeping the fix in those same constants and margins rather than switching to layout-driven heights. The rule painting depends on fixed geometry, and the form has a fixed size. I raise rows to 30, the heading to 24 and the grid top to 40. Cell margins grow to 5/4/5/4, and to 14/4/5/4 for labelled cells, which leaves about 22 pixels of inner height. The title moves to y 9 with a height of 26, so it stays clear of the lowered grid.

The main risk is overflow: rows times the new height, plus the heading and top offset, must still fit within 227. I still need to check the row count. Anything else that computes rule positions or the grid height by hand should also use these constants. A check should confirm the grid's bottom stays inside the content area and that controls aren't vertically clipped.